Opening a PortAudio session quietly changes the whole process: it silences the ALSA and JACK error output, edits the process's ALSA configuration, and overrides the C library's vfprintf. A library should not do that to its host program. Each program should choose this at startup, and PortAudio's assertion lines should still stay off stderr.

Today the `PortAudioSession` constructor calls `quietSoundLibraries` on every session. It also runs `hideCardEncoderWithoutCards` once, which deletes `pcm.a52` from `snd_config` when the machine has no sound cards. Then it calls `Pa_Initialize`. On top of that, the file defines `vfprintf` with external C linkage. That override finds the real function through `dlsym(RTLD_NEXT)` and drops stderr formats that start with "Expression '" and contain "' failed in 'src/hostapi/". Every program that links this code gets all of this without asking for it. I could leave it in the session, but the configuration change has to come before PortAudio first reads the configuration. Settling it once at program start is the honest place. So the session shrinks to a plain `Pa_Initialize`, and the tools call the setup first thing in `main`.

For the filtering I replace the global symbol override with a `stderr` of our own, built with `fopencookie`. It is unbuffered, so each print reaches the write function whole. That write function strips assertion lines and passes the rest to `STDERR_FILENO`. Some edge cases need care: a chunk can hold several lines, a line without a trailing newline is kept, and if `fopencookie` fails, `stderr` is left unchanged. The setup must also run only once. A test should pin down that `withoutPortAudioAssertions` drops only complete assertion lines and passes everything else through byte for byte.